The sources don't follow the project's formatting style consistently. Some lines run past the column limit, there are stray double blank lines, and comment alignment and brace placement vary from file to file. This file has both problems: the long path-splitting call is too wide, and the SQL schema constant is laid out differently from how the formatter would lay it out. I want the whole tree, this file included, to match what the project's formatter produces, with no change in behaviour. That keeps review diffs limited to real edits.

In this file, `kSchema` is built from adjacent string literals with a plain four-space hanging indent, and there is an extra blank line before the anonymous namespace closes. In `SplitPath`, the `path.substr(...)` expression sits on one line that is wider than the limit the rest of the code keeps to. None of this is wrong at runtime. It just doesn't match what the formatter emits, so any later touch to the file would drag these unrelated reformattings into the diff.

I'll take the formatter's output as it is rather than hand-tuning a nicer layout. The point is that re-running the formatter is a no-op. For the schema, that means the continuation literals align under the first literal after `=`. The trailing comments on the `parent`, `name`, `fold` and `mtime` fragments stay on their own lines, so the notes about root parents, case folding and the 100 ns timestamp still sit next to the column they describe. The concatenated SQL text is byte-for-byte the same, because only whitespace between literals moves. The `SplitPath` statement gets wrapped after the `=`, and the npos logic and the empty-name `ERROR_BAD_PATHNAME` check stay untouched.

The same pass runs across the other sources. It expands one-line function bodies, realigns trailing comments, wraps long declarations and re-flows a `requires` clause. For each of those I'll check that only whitespace and line breaks change. The `requires` layout is the one worth a closer read, because formatters handle it unevenly. No new behavioural test is needed. The existing unit and fuzz targets should build and pass unchanged, and running the formatter afterwards should report no differences.